Two tests that kill or stop the running core sometimes pick the wrong process. The application also starts short-lived desktop helpers as children, such as xdg-mime, so counting children is not reliable. The tests need to signal only the core process so they stop failing intermittently.

Right now, both tests call childProcessIds() and assume exactly one entry, which must be the core. The kill test then sends SIGKILL to cores[0], and the stop test sends SIGSTOP to it. The trouble is that the application also spawns brief desktop helpers like xdg-mime as children. When one of them is alive at the wrong moment, the size check fails. Worse, the signal can land on the helper and never reach the core. The earlier childProcessCount() wait only loosely guards against this.

I'm going to add a coreProcessIds() helper next to childProcessIds(). It filters the children by /proc/<pid>/comm, keeping those whose trimmed name equals "TamskCore". Matching by name is better than waiting for the count to settle, because a helper can appear at any time. The QTRY_COMPARE on childProcessCount() still counts every child, so it probably deserves a look as well.